The window shows an answer in the table "Result", but nothing tells the user how far to trust it. There is a "Validation" report, but no way to hold out each known text in turn and see how often the method names the right author. I want a "Cross-validation" command in the ribbon's calculation group. It should open a dialog, run in the background like other calculations, and let its table be saved. Below the result table there should be a short note on how much to trust the answer: the chance, a verdict and length warnings. The table itself must stay unchanged.

Today createActions builds actions such as acValidation, acCopies, acExportReport and acSaveTable, wires them up, and lists them in commandSet. createRibbon puts the calculation ones into the "calculate" group as small buttons. createGrids stacks a hint band, FSplittingHintBand, and then sgResult in the page tbResult. Nothing sits below the table, and there is no action for cross-validation. The workspace side probably already offers CrossValidate, CrossValidation and TrustLines, so what is missing is the window plumbing.

In this file I add an acCrossValidation action with the label "Cross-validation". I give it a tooltip that explains the idea, because "cross-validation" means little to many users. I connect its triggered signal to acCrossValidationExecute, add it to commandSet, and give it a small button in the calculation group after acSaveTable. It also has to go into projectCommands in the other source file, so it is enabled and disabled with the rest of the project commands. The handler creates the dialog lazily, starts the run only when the workspace is idle, and records FCrossValidationRunning so that RunEnded can refresh the dialog.

For the trust information I could have added rows or a column to sgResult. I won't, because the test compares the result cell before and after and expects it unchanged, and the table feeds export and charts. A plain QLabel, FTrustBand, below sgResult in tbResult's layout keeps the table clean. It is hidden by default and made selectable by mouse so users can copy it. Its object name is "trustBand". showTrust fills it from TrustLines after each GridsChanged and hides it when there are no lines. That covers the empty case before any calculation.

The test should open a project where every candidate has at least two files, calculate, and check that the band starts with the word-count line. Then it triggers the action, clears the as-disputed option, sets the excerpt to whole texts, runs, and waits for the end. It should check the dialog's figures ("Checks: 4", "Excerpt: whole texts"), five rows in the checks table, four workspace checks, and the unchanged result cell. The band should then start with "Chance that " and contain a "Verdict: " line, with no error dialogs.